When a test that compares QString or QStringList values fails, the failure message shows unreadable byte dumps instead of the actual text, which makes mismatches hard to diagnose. Failures should print the strings and lists readably. The Welcome fixture value should also be "Welcome v ".

This test helper header defines LangFixture, which writes a sample language file with entries such as frmMain.stBar1.Panels.Text.Welcome. The test framework appears to be googletest, going by the PrintTo convention. Without a printer for QString or QStringList, googletest falls back to a raw byte dump, so an assertion on a translated caption shows nothing useful. I am adding inline PrintTo overloads right in this header, next to the Qt includes, so every test that includes it picks them up. QString is printed quoted through toStdString, and QStringList as its entries joined with ", " inside brackets. I also include ostream and QStringList. They need to be inline because the header is probably included by several test files.

I am also shortening the Welcome fixture value from "Welcome version " to "Welcome v ", keeping the trailing space. Any test that expects the old text probably needs its expectation updated, so I still need to look for assertions built on that key. Those assertions should pin down the new value, including the trailing space.